When a device is plugged in or removed during a measurement, the run currently stops the same way the Stop button does, so it can end as a normal result. Since that run cannot count, it should end as a device failure, never be stored as a result, and show the user that devices need reconfiguring.

Today window->stopMeasurement calls control->StopNow with -1 when devices::DeviceChangePending() is true. In StopNow, a negative reason routes to btnStopClick, so a mid-run device change is treated as an ordinary user stop and the run is probably finalised as a valid result. Only station closing passes an explicit StopReason, srClosing. I want the device-change path to pass srDeviceFailed instead, so FinalizeMeasure handles it like a hardware fault rather than a completed run.

A device-failure stop with an empty message would leave the user without an explanation, because the thread itself saw no error. So StopNow gains an optional `why` text, held in stopDetail_. FinalizeMeasure uses it only when thread_->LastError() is empty, so a real device error still wins. It is cleared at the end of finalising so it cannot leak into a later run. Callers that pass no text keep their current behaviour. The text comes from CatalogueText with CSTR_NEED_RECONFIG_DEVICES, which is why the localisation header is needed here. A test should pin down three things: a device change mid-run yields no stored result and shows that message, a genuine thread error takes precedence over it, and Ctrl+F4 still ends the run with srClosing.